Several function signatures in the calibration code run past the project's line width. The parameter lists of CenterReportText, SaveDropFile, FillCenterConfiguration, TakeCenterKeys and a few others need rewrapping to fit that width, in both headers and definitions. Nothing else about their behaviour should change.

The definition of CenterReportText puts state, reportFileName and rawFile on its first line, and that line runs past the width the rest of the file keeps to. Its declaration in the header is wrapped the same way, so both need fixing together. I am not changing the signature, so no caller needs a look. I only move the breaks: reportFileName stays on the first line, rawFile and now move to the second, and version goes on a third, all aligned under the opening parenthesis. The order, types and names of the parameters stay the same.

I am doing the same in the other files with the same problem, including UpdateWarmUp, FillOrvaneDDX, ReadCenterConfigFile and the CalibrationStand constructor, so that the wrapping is consistent everywhere. Default arguments such as hooks = {} keep their places in the declarations. The change is whitespace only, so no new test is needed. A clean build and the existing tests passing are enough to confirm it.